`brimtone settings` prints the saved settings only as aligned "name: value" text. A script that wants the threshold, colours, region, format or the file they came from has to scrape that text. `brimtone info --json` does already put the settings into its JSON, but it gets them by re-parsing the text lines. So `settings` should accept `--json` as `info` does and print the same settings as one JSON object, both when showing them and after saving overrides or a reset. The names and values must match what `info --json` reports, so that scripts can rely on one shape.

Today `describe` builds one string by hand. Each setting has a fixed-width label ("threshold: ", "dark:      " and so on) and a value, one per line, ending with "from:" and the path the settings were read from. `describeSettingsInUse` returns that string to `info`. `runSettingsCommand` writes it to stdout in both of its branches: after saving overrides or a reset, and when only showing. `info --json` turns the same text back into name/value pairs by splitting at newlines and the first colon and skipping spaces. It then escapes each pair with its own `jsonText`. That round trip works only while no name holds a colon and no value needs its leading spaces. It also means the JSON depends on how the text happens to be laid out.

I will make the pairs the source of truth. A `settingLines` function returns the name and value of each setting in display order. `describe` renders those pairs either as text or as JSON. Text mode pads "name:" out to 11 characters, or to one space past the label if the label is longer. That gives exactly the old alignment, since the longest old label, "threshold: ", is 11 wide, and a longer future name still gets a separating space. JSON mode writes a brace, then one line per pair indented by `indent + 2` spaces, then a closing brace indented by `indent`. `info` can embed the object by passing an indent of 2, so its output keeps the existing `"settings": {` layout with entries at four spaces. The standalone `settings --json` uses indent 0.

I am not adding a second JSON writer, so the escaping moves out of the `info` code into this file as `jsonString`. I export it from the header so `info` keeps using it for the bundle path, group and slider labels. The behaviour is identical to the old `jsonText`: quotes and backslashes are escaped, and control characters below 0x20 become `\u00XX`. Bytes of 0x20 and above pass through unchanged, so UTF-8 paths survive.

`describeSettingsInUse` and `runSettingsCommand` gain `json` parameters that default to false. Existing callers keep their text output. When printing JSON I add a trailing newline, because `describe` ends the object at the brace while text mode already ends each line with a newline. The save path keeps its current handling of stdout write failures around the new output. In the command line, `--json` becomes a shared option on both `settings` and `info`, so the wording and behaviour cannot drift apart. `info` drops its parser and asks for the JSON directly. The rest of the `info` JSON and its text mode still need a check to make sure they come out the same.

Edge cases: the `from` path may contain quotes, backslashes or control characters, and escaping covers those. An empty value gives `""`. The comma logic relies on `first`, so a single setting would produce valid JSON too.

The test should pin the exact bytes of `settings --json` after a save. That means the field order, the two-space indent, the closing brace at column zero, the trailing newline, and `from` equal to the preferences path. A second check should confirm that `info --json` contains the nested `"settings": {` block with its entries at four spaces. The existing text check for "  threshold: 60 %" in `info` stays, to show the text alignment has not changed.